When the JSON writer builds a request body that holds long texts, such as an embedding request's input, the output string grows and is copied repeatedly while it is written. We want to know up front how many bytes a string and a float take when written, so bodies can be sized once. The tests must keep any such size honest.

append_string copies most bytes as they are. It writes '"' and '\\' as two-byte escapes, and control characters below 0x20 either as a short escape (\b, \t, \n, \f, \r) or as the six-byte \u00xx form. So the written size is the text length plus 2 for the quotes, plus 1 for each byte that takes a short escape and 5 for each that takes the long form. I compute it with a counting pass rather than writing into a scratch string, because the point is to avoid the extra allocation and copy. write_embedding_request can then reserve the model, input and optional user sizes plus some slack for keys and punctuation. For floats, a fixed upper bound, kMaxFloatSize, is enough.

The risk is that the count drifts from what append_string actually writes. So in the existing tests, for every control character and for each "escapes only what JSON requires" case, I check that string_size equals the length of json_string's output. In the float round-trip test, I assert that every finite float's text fits within kMaxFloatSize.